Every lesson-screen test file builds its own fixture, and each copy is slightly different. Each one sets up a fake platform, a media player and a fresh lesson state, builds the form, turns sound on, and wraps the form in a driver. Most files then reach into the form for combo boxes, buttons and the memo by hand. The copies drift, and the hint check is repeated in every lesson. I want one shared way to stand a single screen up and drive it, so that each lesson's tests read only as that lesson's behaviour.

Today the mental-addition test owns `init` and `cleanup`. `init` allocates a `FakePlatform` and a `MediaPlayer`, resets `lessonState()`, constructs `TForm3`, and only then sets `soundsEnabled` to 1. `cleanup` deletes the three objects in reverse order. Each test wraps `screen_` in a `LessonDriver` for captions, enabled states and actions. For anything else it goes back to `screen_` or `platform_` directly: `comboBox(n)`, `cuteButton(n)`, `findChild<QPlainTextEdit*>("Memo1")`, and `playedCues(*platform_->media)`. The column-addition test has the same fixture. The column-subtraction test has its own `Screen` struct with a `shown` helper. The shared lesson-screen test has yet another fixture with `press`, `enabled` and `listsShown` helpers.

Each lesson's file names its screen differently and reaches into it differently, so the fixtures are four near-copies. The order matters and is easy to get wrong. The test here says outright that the screen is "Created silently: the cue opens the device but start-up has not enabled sound yet". It expects exactly "open pipo.wav" after creation, so sound has to be switched on after the form exists. The subtraction struct resets the lesson state in its constructor body, which runs after the form member is built. That is not the same order as the other fixtures.

I'll put one fixture in a shared support header: a template, `ScreenAlone<Form>`, that owns the platform, the player and the form as members. It resets the state before building the form and enables sound afterwards. It also carries what `LessonDriver` did (`run`, `act`, `caption`, `enabled`) plus typed accessors: `list`, `button`, `label`, `child` with an optional type, and `cues`. A value object built on the stack replaces `init`/`cleanup`, and its destructor order takes care of teardown. A template keeps `d.list(2)` and `d.button(3)` working without each test knowing the form's class. It also keeps `platform` public, so tests can still script the random source and read media events. Keeping the old base fixture and adding more helpers to it would still leave every file declaring the same pointers.

In this file that means dropping `init`, `cleanup`, the three member pointers and the now-unneeded includes (`caption_label`, `captioned_list`, `cute_button`, `lesson_state`, `fakes`, `lesson_driver`, `media_player`, `QPlainTextEdit`). Each test then opens with `ScreenAlone<TForm3> d;`. The column-addition and column-subtraction files change the same way; subtraction keeps `shown` as a free function over the alias. The lesson-screen test loses its private helpers. Before dropping it I'll check whether it depended on `show()` being called in its `init`.

I'm also dropping `hintShowsItsSevenLinesOverTheProblem` here, along with the matching hint tests in the other lesson files. This one checks the pattern: the memo appears at a set position with fixed lines, plays "chararan.wav", and a second press hides it again with "pipo.wav". That check belongs in one place, parametrised per screen. I still need to make sure that shared coverage exists, including this screen's seven lines and its y of 152, so nothing is lost.

The remaining tests should still pin down the same behaviour. That means the exact creation event list, the reset after "open" with the menu entry and the "テスト" caption kept, and the cue sequence "pipo, pipo, pipo, poon" in the study cycle. The digit lists shown in test mode must still read 一 through 万 and a blank. Because creation order now lives inside the fixture, the creation checks in mental addition, column addition and column subtraction are what will catch it if the shared fixture gets that order wrong.